Every form in the registry is now expected to come with its creation routine, so the extra "missing factory" guard in the calculation checks and in reopening is dead weight. An unknown form id should still be reported as "unbekanntes Formular", but only for a truly unknown id.

Right now both CalculationProblem and Reopen look up the form with FindFormById and bail out with "unbekanntes Formular %d" when either no FormInfo is found or its create member is empty. The second condition lumps a registered but incomplete entry together with an unknown id, which hides a registry mistake behind a misleading message. If the registry guarantees that every entry carries create, that half of the condition is dead code. I drop it in both places and keep only the !info test, so the message stays tied to an id that really does not exist.

The risk is that any entry without create would now be called through an empty factory instead of being reported, so I need to check the form table and its declaration to confirm create is always filled in. Other callers of FindFormById probably repeat the same guard and deserve a look. Tests should check that an unknown id still produces "unbekanntes Formular" with that id from both functions, and that a known form still creates and reopens normally.